The tests that convert one file still need the batch host and its dialog windows to run a conversion. Each conversion test builds a host, the windows, a progress bar and a probe edit box. That makes these tests heavy and ties them to the UI. The goal is for a single-file conversion in tests to run against plain settings and a recorded report. The windowed helper should stay available for the tests that still need it.

Right now `singleconvert` does the whole job inline. It derives `JobSettings` from `host.fieldTexts()` and computes the `OutputPlace`. It makes a `TemporaryOutput` next to the output and runs `convertInto`. If the run stopped, it returns early. On failure it rewrites the detail with the real output name through `withOutputName`. On success it places the result with `placeConverted`. None of that needs the UI apart from the progress report. Because the logic lives here, any test that wants a conversion has to build the host and a `DialogProgress`.

I'll move that sequence into a UI-free helper, `test::convertOne`. It takes field texts and a report, so the probe-code and silence-length tests can use recorded reports and plain settings. `singleconvert` then becomes a thin wrapper: it builds the `DialogProgress` and forwards the call. Its signature stays the same, so existing windowed callers should not change. The behaviour has to carry over exactly. A stopped run keeps its early return, and a failure's detail is still rewritten only when `detail` is non-null. The temporary file must never take the output's name unless the run finished. A test should confirm that a failed or cancelled conversion leaves any existing output file untouched.